The steps that create a blob record (take a slot from the arena, build the byte vector in it, give the slot back if that throws, then count the blob as live) are repeated by hand at each site that makes a blob. Gather them into one shared place so every site behaves the same and the accounting cannot drift.

Today the same sequence appears in TreeBuilder::Blob, in both BindingProperty::SetBlob overloads and in the Blob case of the copy path in PropertyOps. Each allocates from arena.byteVectors, placement-constructs the vector and calls NoteBlobMade, and all but one free the record on an exception. The copies already differ: the rvalue SetBlob has no try/catch. That is probably harmless because moving a vector should not throw, but it is the kind of drift I want to remove. I'll add a variadic PropertyOps::NewBlob that forwards its arguments to the ByteVector constructor, so it covers a byte range, a copy and a move, and returns the record. That needs <utility> for std::forward.

The order has to stay the same. In SetBlob the record is still built before Discard, so a throw leaves the old value in place. The PTRDIFF_MAX check stays before the range end is formed. The PutBool, PutSigned, PutUnsigned and PutFloat helpers beside ArenaOf are probably unused; I still need to check that before dropping them and trimming the comment. Tests should cover a blob from the builder, from both SetBlob forms and from a copy, checking the stored bytes and the live-blob count. With an allocation failure injected, the arena record must be freed and the count left unchanged.